Peak memory climbs by megabytes over a long run of image loading. The alpha plane that each decoded image keeps for pixel-exact hit tests is built on the decode-ahead workers, and these small long-lived blocks stop the heap from reusing the workers' large transient pixel buffers. Hit testing must keep working as it does now, without this memory growth.

At present DecodedImageFile carries a shared_ptr to an AlphaPlane. NullImage::DecodeFile and DeviceImage::DecodeFile fill it with AlphaPlane::FromPixels whenever the decode succeeded. That work happens on the decode-ahead workers, and LoadDecoded later hands the plane to Image::KeepAlphaPlane. The plane is small and lasts as long as the image, but it is allocated among a worker's big pixel arrays that are freed soon after. Those leftover blocks fragment the worker's heap and keep the freed buffers from being reused. I could try a different allocator or pool for planes. It is simpler to build the plane on the installing thread instead.

So I am dropping mAlpha and its include, along with <memory>, from this header. The image gets KeepAlphaOf(file), which builds the plane from file.mPixels when mDecoded is set and clears it otherwise, so the checkerboard keeps no alpha. It must run before NullImage resets the pixels. Reset now clears the plane under mAlphaLock directly. The header comments need updating so they no longer say the workers make the plane. A test should pin down three things: a decoded file yields a plane that matches its pixels, the checkerboard yields none, and a NullImage keeps its plane after its pixels are dropped.